In the cart, the delivery-address and empties-amount drop-downs react to the mouse wheel while they are closed. When a user scrolls the cart page and the pointer passes over one of them, the selection changes without notice. A different delivery address can be picked, or the empties amount can change, and the change callback fires. Closed drop-downs should ignore wheel events and let them pass up so the page keeps scrolling. Separately, a long placeholder hint on the address drop-down should not widen the narrow side card that holds it.

Both cart drop-downs, CartAddressDropDown and EmptiesAmountDropDown, are QComboBox subclasses. Each takes a callback that reports the chosen address or amount. QComboBox's default wheel handling moves the current index and accepts the event. That means a wheel over a closed combo both changes the selection and stops the scroll from reaching the surrounding scroll area. In a scrolling cart this is the classic accidental-edit trap, and here the edit reaches the callbacks, so a real address or amount gets changed.

The fix I want is to override the wheel handling in both drop-downs so they ignore the event while the popup is closed. An ignored event propagates to the parent, so page scrolling keeps working. Setting Qt::StrongFocus with a focus check, which the widget hints at, is weaker: it still swallows wheels once the combo has focus. Installing an app-wide event filter reaches too far. When the popup is open, the list view handles the wheel itself, so dropping the combo's own wheel handling loses nothing. If both classes share a common base, that is probably the single place to make the change, but I need to check.

The second concern is size. CartAddressDropDown may carry a long placeholder such as "Bitte wählen Sie eine Lieferadresse aus der Liste". QComboBox's minimum size hint can grow with its contents and placeholder, which would push CartSideCard wider than its column. The drop-down should report a small minimum width, probably via a size-adjust policy or a minimumSizeHint override, and elide or clip the text.

There are edge cases. The addresses start with no selection (std::nullopt), so the index must stay -1 and not jump to the first entry. The empties drop-down is built with 3 and true, and its current index must likewise stay put. A horizontal or touchpad wheel should be ignored the same way, since I ignore regardless of delta.

The tests should pin down this behaviour. Build both drop-downs in a shown window and send a vertical wheel event at each one's centre. Check that the event comes back not accepted and that currentIndex is unchanged. Check that neither callback ran. Extend the side-card padding test so that a CartSideCard holding an address drop-down with the long hint keeps its minimumSizeHint width at or below 160. The test file needs QApplication for sendEvent and QWheelEvent for the event.